The evapotranspiration module always fills its exposure-corrected global radiation and cloudiness grids for every cell. It does this even when no other module, output or statistics table reads them. When nothing reads these grids, they should hold no cells and should not be computed. That saves memory and work, and every other result must stay unchanged.

Today RadiationOfCell writes cell.global into correctedRadiation_ and cell.cloudiness into cloudiness_ for every cell. PotentialEvapotranspiration then always appends both grids, after potentialEvaporation_, to the list handed to cells.CopyMasterResults. Other modules, such as surface routing and the soil column, already drop grids that nothing asks for by overriding LeaveUnwantedGridsUnheld with a GridDemand. This module should do the same. A grid counts as wanted if the demand wants it or if its statistics table is active. The result of LeaveUnheld sets two flags, correctedRadiationComputed_ and cloudinessComputed_, which default to true.

An unheld grid has no cells, so the write in RadiationOfCell has to be guarded by its flag. The copy list has to leave the grid out too; otherwise CopyMasterResults would touch storage that does not exist. The radiation itself, including cell.correctedInput and the sunshine memory, must still be computed, because the step uses it. If the grids were never registered, the function returns early and both flags stay true. A test should check that an unread grid holds no cell and that the evapotranspiration results match bit for bit a run in which another module reads both grids.